The test double for the game shell (ShellGame) only records newGame, startDemo and loadMatch and switches the game mode. Tests that drive a finished match through the application window therefore expect the window to dispose of the result. That responsibility is moving to the game. The double should leave a finished match's result whenever a new match, the demo or a successful resume begins, as the real game does.

Today ShellGame records "newGame", "startDemo" and "loadMatch n" and sets gameMode. loadMatch moves to MODE_PLAYING only when loadAnswer is nonzero. The window code used to leave the result itself, for example in checkFinishedMatch before calling newGame, and through leaveFinishedMatch. The window no longer does that, and the real game now leaves a finished match as it changes state. The double has to do the same, or tests would see a result stuck after the window starts a new match. I give the double a pointer to the manager's resources->result, taken in create, and a small private helper that calls leave() on it. That helper runs in newGame, startDemo, and loadMatch only when the load succeeds. A failed resume must not touch the result, because the real game keeps the finished match when nothing is loaded.

The pointer starts as nullptr, so a double built some other way does nothing. leave() now takes no name, matching the window's own call. Tests should pin down two things. First, a non-qualifying result is left once the new match starts. Second, a failed loadMatch leaves the result's state unchanged.